Window captions and error texts arrive from other processes over the session bus, and the window directory takes them as they are. A peer can send a caption of any length, and it is stored and kept. A long error message from a failed describe call goes straight into the debug log. Very long captions should be refused, so the window is known by its handle only. Remote error text written to logs should be kept to a bounded length.

Right now `WindowDirectory::onCaptionChanged` checks only that the window exists and that the sender owns it, then stores the caption. The reply handler in `describe` copies `reply.argumentAt<1>()` into `it->caption` whenever the reply is valid and the handle matches. The retry path logs `reply.error().message()` unbounded. I want one shared place for the length rules and use it everywhere foreign text comes in. That way the directory, the outbox's `failureReason` and our own outgoing `busSafe` captions all take their maximums from the same place. `acceptCaption` returns false above `MaxCaptionLength` and logs a warning. I throttle that warning, because a misbehaving peer could flood it. The log line counts how many refusals it left out.

In `describe` there is a subtle case. If the caption is refused, `captionKnown` stays false, and I do not schedule a retry. The same peer would just send the same caption again, so the window stays known by its handle only. For the error log I use `bounded` with `MaxErrorPartLength`, which avoids cutting a surrogate pair in half. Tests should check that a caption at exactly the limit is accepted and one character over is refused, in both paths. They should also check that a refused caption is not requested again, and that truncation never splits a surrogate pair.